GenerateKey hashes the password length after casting it to the digest's size type. A password of 4 GiB or more would silently yield the key of a shorter password. It should instead be rejected as invalid, leaving key untouched, and the header should document this.

Today GenerateKey takes std::strlen(password) and casts it to NPT_Size straight inside the digest->Update call. NPT_Size is probably 32 bits wide. If so, a length at or above 4 GiB wraps around, and Update hashes only a prefix of the password. The result is a key that belongs to a shorter password, with no error. I will measure the length once, before the digest is created. If it exceeds 0xFFFFFFFF, I return NPT_ERROR_INVALID_PARAMETERS, the same result a null password gets, and key is left untouched. The checked value is then the one passed to Update.

Feeding Update in chunks would also work. But inputs that large are not realistic passwords, and rejecting them keeps the contract simple. When size_t is 32 bits the check can never fire, which is harmless. The header comment must list the new rejection and still say a digest failure may leave key holding anything.

Tests should show that normal passwords still produce the same 20-byte digest, and that null is still rejected with key untouched. A real 4 GiB input is heavy to allocate, so a boundary test is probably only practical on a 64-bit machine with enough memory.